Two command source files each keep their own private copy of the helpers that resolve a reference argument to an object and cast it to a creature or a player character. The copies have already drifted apart in their comments. There should be one shared definition, so the behaviour cannot diverge and other code, such as the checker, can reuse it.

Right now this file and another command file both define, in an anonymous namespace, the same three helpers. Ref looks up c.args[i] through Scenario().Objects->NajdiKonst and returns an ObjPtr. Creature dynamic_casts that object to TBytost*, and Character dynamic_casts it to TPostava*. The bodies match line for line, but the comments say different things. One stresses that the ObjPtr is held for the whole command because what the command starts may free the object. The other stresses that the result is null for a creature outside a fight. Both facts are true, and neither file states both.

I'll move all three into a shared header, script/command_refs.h, and include it from both files. The remaining local helpers such as Fight, Interp and Menu stay where they are. Call sites keep the same names, so they should resolve unchanged. I still need to check two things: that the new declarations sit in a namespace the callers see, and that nothing else defines a conflicting Ref or Creature. The shared comment should keep both warnings, the lifetime one and the null-outside-fight one. Existing command tests cover the behaviour, and the only thing to confirm is that both files compile and behave exactly as before.